The command-line tool can inspect and export a configuration file, but it has no way to actually set up the evaluation board's chip from that file. Users want a command that initializes the chip the way the Direct tab does and then draws the test pattern, so they can script bring-up without the GUI.

The command table in this file lists each subcommand with its usage text, a one-line description and a handler declared above the anonymous namespace. Today that covers configure, panels, panel, export and the rest, which all read or write configuration data, but nothing drives the hardware. I add one more entry to kCommands, following the same shape as export. Its usage string documents the file argument and the switches that mirror the Direct tab's choices: skipping clocks, registers or the LUT, not clearing, a reset, and the pattern. I also forward-declare its handler next to the others. Keeping it a table entry means the help and usage output come for free.

The handler itself lives in its own source file. It probably reuses the register formatting now shared through edit::FormatRegisterLine. Under the emulator it should refresh the panel picture when the panel may have changed, and it should report stores into the window where there is no display memory, found when the window is unmapped, as bus errors. A test should check that the help lists init with exactly this usage text. Under the emulator, it should check that each switch changes which steps run and that no bus errors appear.